The main window's presenter and its tests lean on the process's current drive and folder. Setup changes the working folder, the fake window reads it, and tests check where it ended up. That makes the tests depend on global state and keeps the presenter tied to it. The window fields also still carry old control names like text1 and label3.

I want the presenter to keep its own drives and folders. After a conversion, the destination folder list should show the folders just written. An unexpected error inside any event handler should be shown to the user exactly once and then end the program cleanly, even when handlers nest.

Today the fixture in this test file does a lot of setup itself. It writes the settings file and the catalogues with its own record and entry helpers. It calls platform::set_current_folder on the src folder. It builds a FakeMainView whose constructor reads platform::current_drive and current_folder to seed both pickers. Several tests then assert on current(), the process's current folder, after a drive pick or a folder open. So the presenter's behaviour is only observable through global process state. The platform layer is dropping set_current_drive and the per-drive current folder, and relative paths are now resolved only against a folder the caller names. With that, the presenter has to own its drive state, and these tests have to stop asking the process where it is.

The fake view is changing to match. It gets a test_drives helper that builds a DriveState from a start folder plus extra test folders standing in for drives, where a drive counts as ready while its root is a folder. It passes user actions straight to the presenter through drive_changed, row_opened and open_folder. Its fields become source_box, destination_box, status and status_sets.

The fixture is now needed by more than one test file. So I move it into gui/main_presenter_fixture.h and pull in MainPresenterTest with a using declaration. That drops the includes for drive_folder_lists, cp932, drives and the fake view from this file. The drive and folder-navigation tests leave here; they probably belong beside the shared fixture in a file of their own, and I still need to check they land somewhere. The typed-paths test goes from this file too, since it set view_->text1 directly and relied on the old field. What remains here is completion, pointer movement and failure handling, and these switch to status and status_sets.

In the completion test I also want to pin down that the destination folder list is refreshed after a run. The last row of folders[1] should be 0003, the last folder written. Without a refresh the user would not see the new folders until navigating away and back.

The new behaviour to cover is the presenter's handle wrapper. Every window event goes through it, and a failure must be shown once, end the program with kExitFailure, clear busy, and hide progress with a single {0, 0} step. Once it returns, in_handler must be false. I use a table of rows, and before each row I clear failures, ended_with and progress and set busy, so every row starts from the same state. The rows are a Failure with a message, which should show that message. A plain std::runtime_error should show its what() text, converted. A Failure with an empty message should show "?" rather than a blank box.

The nested row matters most. When handle is called inside handle, the inner call must not show or end anything itself. It should let the failure rise to the outer handler, so the user still sees "inner" only once and the program ends only once. Otherwise one error could open two boxes and post two quits. A last check runs a body that throws nothing. Inside it in_handler must be true, and afterwards no failure is recorded. That confirms the flag is set during the call, not just cleared after a failure.